When the archive window's grid holds records read under more than one device configuration, "Export..." can only describe every row with a single source's configuration. Records after a configuration change then come out with the wrong columns. Export should label each run of records with the configuration it was actually recorded under, in order.

Today the header declares a single exportGrid that takes one RecordLog::Source. Its implementation builds one list of log quantities from that source's table, modelCode and configuration.paramCodes, and applies it to the whole grid. The archive window now keeps the runs of a read separately, each with the configuration its records were recorded under, so one source per grid is no longer enough. I am declaring an overload that takes a vector of sources, one per header row, in order. The single-source version stays and just wraps its argument in a one-element vector, so existing callers keep working unchanged.

An empty vector must be treated like a cancelled dialog: return false before reading sources.front(). The table, and the analyzer named from the serial, still come from the first source. Per-run quantities are gathered into a vector of vectors. The writers that consume logColumns still need to take per-run columns. Tests should check two things. First, a two-run grid exports each run with its own columns. Second, the single-source call produces the same output as before.